The struct that describes a leaf link table has a misleading name. It holds the default value, the keys with their listed values, and the value table, and every caller builds one to encode or place a leaf. The name should say plainly that it describes a leaf table's contents.

Rename it everywhere it is used: the encoder, the table writer, the print-mode sections, the model print-mode builders, the ESC/P3 selectors and the tests. The encoded bytes and all behaviour must stay exactly as they are now.

Today a leaf table is written from a `LeafSpec`. It holds a `defaultValue` that starts at -1, a vector of `LeafKey` (a key type plus its listed values), and a `table` of int16 values. `encodeLeaf` writes the default word and the key count, then each key and the table. `LinkTableWriter::addLeaf` passes that encoding to `addRaw` and answers the new id. `PrintModeSections::setLeaf` replaces the first item with the given key in a section, or appends one. `ChainItem` carries the leaf in an optional member, and its `fromLeaf` factory takes one. The leaf-building helpers in this file, `addColorCase` and `minimalPrintMode`, construct these with brace initialisers.

The type itself works. The problem is the name. These objects describe what a leaf table holds, and they travel as data through chains and writers. The selector code in another file even names its local variable `spec`, which reads poorly next to the type. I want a name that says it is a description of a leaf, so I'm renaming the struct to `LeafDesc`.

I'll do a straight rename, not a `using` alias. An alias would leave two names for one thing, and the old one would keep spreading through new code. I'm touching only the leaf type here. `MultiKeySpec` stays as it is, so the change stays a mechanical rename of one type. I'm not reordering or renaming any fields. That matters because every caller uses positional aggregate initialisation: default, keys, table. Brace forms like `{1, {{kKeyTypeMediaType, kPresetMedia}}, {1, 2, 3, 4}}` must keep meaning the same thing. The member default of -1 stays too.

The rename has to reach every use. In the header that means the struct, the `encodeLeaf` declaration, `ChainItem::leaf` and `fromLeaf`, `addLeaf` and `setLeaf`. In this file it means their definitions, plus the calls in `addColorCase` and `minimalPrintMode`. Elsewhere it covers `ModelPrintMode`, and the lambda in `AddEscP3Selectors`, where I'll also rename the local to `selector`. There I'll add a short comment: that leaf is keyed by the ESC/P3 bit (value 1 only) and the listed media types, and holds the selector per media with -1 otherwise. Both test files need updating too, including `MediaResLeaf` and the edge-code and cycle tests. Anything else in the project that names the old type probably needs a look as well. A stale reference will fail to compile, so nothing can be missed silently.

No new test is needed. The existing tests should pin down that nothing changed. The byte test for `encodeLeaf` with default 5, key type 1, value 3 and table {7} must still produce the same twelve bytes. `addLeaf` must still hand out id 30005 after the reservations. `setLeaf` must still leave no plain value behind. The leaf lookups in the reader tests must still pick the same values. If all of these pass unchanged after the rename, the behaviour is intact.